Two rough edges in the Python bindings. Subscripting a generic class like `HspoReceiver[...]` can hand Python a null object when alias creation fails, instead of raising the pending exception. Also, `HspoReceiver`'s help and introspection show no constructor signature or defaults. Both should behave like normal Python classes.

`class_getitem` wraps `Py_GenericAlias` in `nb::steal` and returns it directly. If `Py_GenericAlias` fails it returns NULL with an exception set. That gives nanobind an invalid object, and the Python-level error gets lost or turns into a confusing failure. I check `is_valid()` on the stolen handle and throw `nb::python_error()`. That captures the error indicator already set by CPython and re-raises it to the caller. Checking the raw pointer before stealing would work just as well. Keeping it on the `nb::object` is simpler.

For the signature, I prefix the `HspoReceiver` class docstring with a `name(args)\n--\n\n` header. That is the text-signature form `inspect` and `help()` read: `ip_of_interest`, `packet_buffer_size=128`, `connection_timeout_secs=0.016`. Those defaults need a look against whatever `try_new`/the constructor actually uses so they don't drift. A test should assert `inspect.signature(HspoReceiver)` exposes those parameters. It should also assert that the generic subscript still returns a `types.GenericAlias`.